This file keeps its own hard-coded list of the four old table files, WL01.TBL through WL04.TBL. It uses the list to find old files in the source folder and to tell the user when an output path would overwrite one of them. The legacy layer already knows which files make up the old set and what they are called. These clash checks should follow that single definition, so the two lists cannot drift apart if the file set ever changes.

Right now FindOldFiles and OldFileClash both loop over kOldNames, a local constexpr array of four names. FindOldFiles builds dir + "/" + name for each one, resolves it through btrieve::ResolvePath, and records the stat identity of any file that resolves. OldFileClash compares the final path component against each name with strcasecmp, and only does so when the target folder has the same device and inode as the old folder. The legacy layer already exposes legacy::LegacyFileName(index) and legacy::kFileCount. Other code, such as the salvage messages, already names files through LegacyFileName. So this array is a second copy of the same knowledge. I'll drop it, along with the <array> include, and loop over the index from 0 up to kFileCount instead. That means including legacy/file_reach.h, which I expect is where those declarations live.

LegacyFileName probably returns a string_view, which is why each use needs std::string(...). strcasecmp needs a null-terminated string, so I can't pass the view's data() directly. Building a temporary std::string per comparison is a small cost. The behaviour should stay identical as long as LegacyFileName returns the same four names in the same order. Order only affects the order of entries in old.files. I still need to confirm that kFileCount is 4. A test should check that an output path naming any of the old files, in any letter case, inside the source folder is still reported as a clash. It should also check that a same-named file in a different folder is not reported.